The PLC simulator only serves plain ADS over TCP, so client code for the secure transport (TLS on its own port, then a connect info, then ADS) can't be tested against it. Tests need the simulator to also offer that secure port, serving the same device model as the plain port.

Today AcceptLoop accepts a TCP socket, sets TCP_NODELAY, formats the peer address, and then inline takes connMtx, reaps, and either registers a Connection with its Serve thread or closes the socket once kMaxConnections is reached. That registration logic is welded to the plain listener. A secure front will finish its own handshake and connect-info exchange on a separate port, then needs to hand the resulting stream to the same machinery. So I pull the tail of AcceptLoop out into Adopt(fd, peerText). It takes ownership of the descriptor, keeps the connection limit and the "refused"/"connection N from" log lines, and leaves the plain path unchanged.

Impl gains a forward-declared SecureFront held in a shared_ptr guarded by apiMtx. Stop resets it before stopping the ticker. IsListeningNow reads listenFd under lifeMtx, so the front can probably check whether the plain side is still up before adopting. Tests should check that plain accepts still log and refuse past the limit exactly as before.